The end-to-end match tests read the replay record as generic JSON values, so every check is a string-keyed lookup with a cast, such as step["score"]["yellow"].number. Each test file keeps its own copies of small helpers for finding a robot by id and for deciding whether a step is in play. A mistyped key quietly yields an empty value instead of failing to compile. I want the tests to read the replay as typed steps and robots with named fields, and the play-time check should take its figure from the match summary rather than from a hard-coded step length.

Today this test file walks `m.record` as a vector of `JsonValue`. `robotIn` scans `step["robots"].items` for a matching id and returns a static empty `JsonValue` when there is none. `playing` compares `step["mode"].text` with "play on" and "warn ending". The tests pull kicks, goals, score and step numbers out by key and cast the doubles to `long` or `int`. The blackout and hostile tests elsewhere repeat the same `robotIn` and mode comparison. This is duplication, and the lookups are not checked by the compiler.

The shared match header now defines a `RecordStep` with step, time, mode, yellow and blue scores, a vector of kick ids, a goal string and a vector of `RecordRobot`. It also has `playing()` and `robot(id)` members, and `MatchResult::record` holds these instead of `JsonValue`. Once that is in place, the local `robotIn` and `playing` are dead here, as is `robotIn` in the other test file, so I drop them. Each loop then reads `step.kicks`, `step.playing()`, `last.mode`, `last.yellow`, `last.blue` and `last.step` directly. The position test uses `m.record[s].robot(id)` with `r.team`, `r.x` and `r.y`. I keep the existing `summaryNumber` helper, since the summary is still free text.

I could keep the general JSON reader and only share the helpers. But the record lines have a fixed shape, and a typed struct removes the casts at every use. The parser is a set of regexes over that fixed shape. A line that does not match the head, has no kicks array or has no robots counts toward `badRecordLines` and is not pushed. So a format drift shows up as bad lines rather than as silent zeros.

Several edge cases need care. A goal is now a non-empty `goal` string, not the presence of a key, so `goalsInRecord` counts steps whose string is non-empty. Kicks become plain ints, which suits the `std::map<int, long>` tally. `robot(id)` falls back to the first robot when the id is missing, where `robotIn` used to give an empty value. In the position test that would compare against another robot's pose. I should make sure the ids it asks for are always in the record. The scores are `int` and `summaryNumber` returns `long`. `EXPECT_EQ` handles that comparison, but a missing summary field still yields -1 and fails the check, which is what I want.

The play-time check used to be `playSteps * 0.066` within 0.1 of 30.0, which ties the test to a step length written into it. I replace it with `summaryNumber(m.summary, "play time (\\d+)\\.")` equal to 30. That takes the whole-second part before the decimal point from the summary, so the test no longer carries its own idea of step duration. `playSteps` is still accumulated in that loop, so I need to check whether anything else still reads it.

The tests should still pin down the same things. The lone agent's first kick appears in the record. The final mode is "time over". The summary's score, goal count and step count agree with the last step and the tallies. Nothing is dropped. Every position an agent works out lies within tolerance of its true pose, with the blue frame turned by half a turn. It is also worth asserting or watching that `badRecordLines` stays zero, because it now carries the burden of catching parser mismatches.